The remote-exec socket test still matches the *IDN? answer with std::regex, while the rest of the test suite is moving to the project's own pattern matcher. It should use that shared matcher so that every test matches text the same way and <regex> is no longer needed.

Today the socket test checks the identity string with std::regex_match against a raw pattern: the maker, the model, ten digits and the version 2.25. The GPIB, USB, build-info, string, log and setup-script tests are switching to TextPattern from firmware/foundation. This file should follow so the suite relies on one matcher instead of mixing std::regex into it. The swap is mechanical. I drop the <regex> include, include TextPattern.h, and build TextPattern with the same raw string. I then call matches() on the query result, which keeps the whole-string semantics of regex_match.

The pattern uses \d{10} and \., so TextPattern probably needs to handle quantifiers and escapes the way std::regex does. I should confirm that before relying on it. No terminator appears in this pattern, the same as in the USB test. The assertion itself stays the same: the identity answer must match exactly. The later *RST;*OPC? and :SYST:ERR? checks are untouched.